The source is out of step with the project's formatting style. Short function bodies are spread over three lines where the formatter would put them on one, and trailing comments on neighbouring members are not aligned. The code should match what the project's formatter produces so that formatting checks pass and later changes carry no whitespace noise.

PrivateKey::sizeBytes, PublicKey::sizeBytes and legacyProviderLoaded each hold a single return statement but are written as multi-line bodies. The configured formatter probably allows short functions on one line and would collapse them. Nothing about their behaviour needs to change. The two sizeBytes functions still return EVP_PKEY_get_size of the held key, or 0 when key_ is empty, and legacyProviderLoaded still compares legacyProvider against nullptr. This is purely a layout fix. I am not touching any logic, because mixing the two would make review harder.

The same formatter pass affects another file. There, the trailing comment on key_ should line up with the comment on session_ below it. Other files may show similar drift and still need a look. No new test is needed because behaviour is unchanged. The existing key-reading tests should still pass, and running the formatter check should report no differences afterwards.